Four menu commands still have no handler in the editor: "Restaurer le modèle par défaut", "Choisir un nouveau modèle", "Finaliser le diaporama" and "Changer le fond d'un diaporama". The main window needs something to call for each of them. Restoring the default template must do nothing while "Nouveau" is the open project. A restore whose copy fails must not report that the template came back.

Today the editor exposes RestaurerModele, which calls Modeles::RestaurerModele with the dialogs and the program folder. It returns true when the user accepted and nothing is missing. It ignores the result's echec field, so a copy that failed can still count as success. I add that check. I also add one thin entry point per menu command. CommandeRestaurerModele calls RestaurerModele only when NomProjet differs from ProjetDefaut, because overwriting the template while "Nouveau" is itself open would pull it out from under the user. CommandeChangerModele asks the window interface for the "Modèle" form, and it guards against a null fenetres pointer because the editor can run without windows. Finalising and changing the background go to free functions in Finaliser and Fond, which keeps the editor class small.

The window interface gains MontrerModele and MontrerFondEcran. Every implementation has to follow: the Qt one creates the forms lazily, and the stubs used in tests and measurements need empty or recording overrides. Tests should check that CommandeRestaurerModele does nothing on the default project, and that CommandeChangerModele records "frmChangerModele" on the fake windows.